In the collector dialog, F1 opens the general collector page whatever tab is in front. The help should open the section for the page the user is looking at: collector type, parameters, or solar circuit. This should hold in both languages and wherever the focus happens to be.

HilfeSeiteFuer walks from the focused widget up through its parents. For each widget, the lambda checks for an explicit help context or a help keyword property. It finds nothing else until it reaches the window, which gives the whole dialog's page. The location dialog already gives the right page per tab, probably through keywords or context numbers set on its pages. The collector dialog's pages carry neither. The context files, though, can name a part of a window as "<window>.<part>". So I add one more check in the lambda. For a non-window widget with an object name, I build the window's object name plus "." plus that name and look it up in Hilfe().FensterThemen(). If it is there, Hilfe().Fenster gives the page in the current language. Tagging each tab widget with a property would also work, but the naming convention keeps this in the context data.

The check comes after the context and keyword checks, so those still win. Unnamed widgets and the window itself are skipped. The collector dialog's window name and its tab names still need matching entries in the context files. The window-level entry becomes kollektor.htm#kollektortyp. The test should open both the location and collector dialogs in both languages. With focus on ButtonOK and then on StringGrid1, it should turn to each visible tab in turn, press F1, and expect that page's section. Hidden tabs are skipped.